The contrast check is only tested on a handful of colour pairs, to two decimal places. A slip in relative luminance, such as a wrong threshold, exponent or rounding at some grey level, would go unnoticed. It should be pinned to the sRGB formula across all 8-bit values.

Today `ContrastRatio` is covered by a short table of colour pairs checked with a tolerance of 0.01. That is loose enough to hide a small error inside `RelativeLuminance`. It also hides an error that only shows on one side of the 0.04045 cut between the linear segment and the power curve. I want a test that walks all 256 grey levels and compares against the textbook formula computed with `std::pow`, so the file needs `<cmath>`.

Greys keep it simple. Red, green and blue are equal, so the weighted sum is just the linear value times 0.2126 + 0.7152 + 0.0722, and one channel (`redF`) drives the expected value. The tolerance is mostly relative, 1e-15 times the linear value, with a tiny 4e-16 floor. The floor lets level 0 and the smallest levels pass on rounding alone, while still failing on any real formula drift. The failure message prints the level so a mismatch points straight at the grey that broke.